Pictures near the memory limit are judged against it wrongly. The size check counts every picture at 32 bits a pixel, so an 8-bit grayscale or palette picture that Qt would decode is refused as too big. The check should count bytes the way Qt's allocation limit counts them, so such pictures load.

Today tooBigToHold multiplies width by height by 4 and compares that with the allocation limit shifted into bytes. load calls it with only the size read from the header, before decoding, so the decoder never reserves memory for a header claiming more than the limit. For an 8-bit format that overstates the need about fourfold, and a grayscale JPEG Qt would accept is dropped. I'll pass the reader's imageFormat() in and count as Qt does: 8 bits for Grayscale8 and Indexed8, 32 otherwise. Rows are rounded up to 32-bit boundaries before multiplying by the height. The limit check and the invalid-size check stay as they are.

I'm not trusting the decoder to enforce the limit itself, because the early refusal is the whole point of the check. The header defaults the format to ARGB32, so other callers keep the old count, though they probably still need a look. A test should show that a Grayscale8 size just over a quarter of the limit is accepted where ARGB32 is refused. It should also show that row padding tips an odd width over the line.